The medical-examination conclusion (TJJLDM) and the office's audit verdict (SHJG) are still compared as bare string literals like "3", "1" and "2" in several places. The helper that turns a state into the number held in memory is copied into four files. The flag check that takes a string view lives privately in one loader, while other code compares flags to "1" by hand. I want these codes named in the shared state header alongside the other code tables. Readers should be able to see what each digit means, and the literals and the copies should go away.

The shared header already names ExamineeState, TrackState, MemberTrackState and Flag. It offers code, sql and is(const QString&, State). Everything outside that set is handled by hand. The examinee loader sets TjjlHg by comparing TJJLDM to "3". The audit writer keeps kReturnRefused and kMajorRefused as QStrings "1" and "2". The options reader compares T_YXZT columns to "1". Four files each define their own stateNumber, and a fifth calls it trackStateNumber. The loader also has an isFlag that takes a QStringView.

I'll add MedicalConclusion and AuditVerdict enums with their digits documented: 1 fit, 2 restricted majors, 3 unfit, 4 recheck for the conclusion, and 0 accepted, 1 return refused, 2 major refused for the verdict. I'll move stateNumber into the header as a constexpr template, and add an is overload for QStringView so the loader's view(...) results work without building a QString. I keep separate QString and QStringView overloads rather than one view-only function. A QString argument would convert to either overload, and with the QString one kept, existing calls keep matching it exactly. Then every duplicate goes: the four stateNumber copies, isFlag, and the two QString constants. Callers switch to is and stateNumber.

One thing I must preserve is the semantics at the edges. TjjlHg was true for anything not equal to "3", including empty or padded text, and !is(..., Unfit) keeps exactly that. Likewise, !is(Zyzytj, Off) keeps its meaning. The options flags become single-char exact matches, same as the old == "1". A test should check that is rejects empty and multi-character input for both string kinds. It should also check that stateNumber(TrackState::Reading) is still a compile-time constant.